Tests in this helper header have no shared way to wait for something that happens asynchronously, such as a background process reaching a state. They need a bounded way to wait for a condition: return as soon as it holds, give up after a time limit, and report which happened.

This header holds the test scaffolding: it sets up an isolated network namespace so tests can reach 127.0.0.1:80, rewrites command lines through without_access_override, and compares files. None of its helpers can wait for a condition that becomes true later. Test bodies are left with fixed sleeps, which are slow and still flaky, or with unbounded loops that hang when something breaks. I want one polling helper that takes a predicate and a limit in milliseconds.

I'll take a std::function<bool()> so callers can pass lambdas that capture state. The deadline comes from steady_clock so wall-clock changes can't move it. The loop checks the predicate first, then the deadline, then sleeps briefly. That way a condition that already holds returns true without sleeping, and a limit of zero or less still checks the predicate once before returning false. The result is the predicate's last answer, so callers can assert on it directly. This needs <chrono>, <functional> and <thread>. Tests should pin down two cases: an immediate true, and a predicate that never holds returning false after roughly the limit.